The status field in the main dialog's link group accepts typing, so a user can click into it and overwrite the text the program puts there. It should stay selectable and readable but show only what the program writes, so the displayed link status can be trusted.

In kMainDialog, IDC_STATUS_EDIT is an Edit control carrying kTabStop, kBorder, kCentered and kAutoHScroll, and nothing stops the user from changing what it shows. The template's style set has no way to say "display only", so I'm adding a kReadOnly style bit next to the others. The Qt backend's BuildControls then maps it to QLineEdit::setReadOnly. I prefer this to swapping the control for a StaticText, which is the obvious alternative the template suggests. Keeping it an Edit preserves the border, the centring, tab focus and auto horizontal scroll for long messages, and it lets users still select and copy the text.

Setting text from code should still work on a read-only line edit, and the backend still needs a check that it does. Any other platform backends that build from DialogTemplate probably need to honour the new bit too. A read-only edit still has its own context menu. The companion EnableSystemMenu sets each control's context-menu policy to NoContextMenu while the system menu is disabled, so that interaction needs checking as well. A test should pin down three things: the built status widget reports isReadOnly, it keeps its centred alignment and frame, and a programmatic text update is reflected while simulated key input leaves the text unchanged.